Every picture is decoded at its full size, even when it will only ever be shown much smaller. A camera JPEG far larger than the screen still costs the full decode in time and memory before it is shrunk for display or wallpaper. Callers should be able to say what the picture will be shown at. Where the codec can scale while it decodes, the picture should then come back at the smallest size that still covers that. Its original dimensions must stay known, and loading without a target must behave as it does today.

Right now `Picture::Load` maps the file and hands the bytes to `LoadFromMemory`. That reads the header, makes the decoder for the format and calls `Decode`. `Decode` takes frame 0, checks its size with `PictureSizeAllowed`, converts to 24bppBGR through 32bppBGRA when the format differs, and copies the result into the picture's bitmap. Nothing tells it how large the picture will be shown. So `width_` and `height_` are always the frame's own size, and the whole frame is always decoded.

I want a `DecodeTarget` to travel from `Load` and `LoadFromMemory` into `Decode`. The two-argument `LoadFromMemory` stays and forwards an empty target, and the target on `Load` defaults, so existing callers keep today's full decode. `NeededSize` turns the target into the pixel size the picture must cover, and `DecodeDivisor` picks a divisor from that. Both still need a look to confirm they return 1 for an empty target. Otherwise the default path would quietly begin to scale.

There are two obvious ways to get a smaller result. One is to put an `IWICBitmapScaler` in front of the conversion. That still decodes every pixel first, so it saves nothing on the part that costs. The other is `IWICBitmapSourceTransform`, which lets Windows' JPEG decoder produce 1/2, 1/4 or 1/8 directly. I'll query the frame for it. A transform isn't a bitmap source I can chain, so I ask for the ceiling-divided size and let `GetClosestSize` adjust it. I ask for 24bppBGR and accept whatever `GetClosestPixelFormat` returns. Then I `CopyPixels` into a bitmap created with `WICBitmapCacheOnLoad`, and that bitmap becomes the source for the rest of `Decode`. The existing format conversion already copes with a non-24bpp result, so it runs unchanged on the decoded source instead of on the frame.

Every failure falls back to the full frame. That covers a divisor of 1, no transform (Wine offers none), `GetClosestSize` failing, or it returning something smaller than the need in either dimension. It also covers a failure to pick the format, create the bitmap, lock it, get the stride or pointer, or copy. The size check has to stay strict. A closest size under the need would display blurrier than a full decode, so I reject it rather than accept it. `PictureSizeAllowed` still runs against the frame's real size before anything is allocated. I also re-read the size from the decoded source, because `GetClosestSize` may not return exactly what I asked.

Orientation is a real edge. The need is meant for the picture as shown, so a quarter-turned picture would have to ask `NeededSize` with width and height swapped and swap the answer back for the frame. I'll put that in a comment in the helper rather than act on it here. The rest of the path copies into the bitmap in bands of `BandBytes`, and it just sees smaller dimensions.

Outside `Decode`, the class gains `fullWidth_`/`fullHeight_` with `FullWidth()`/`FullHeight()`, so callers can tell the original size from the decoded one. Callers that now pass a target, probably the wallpaper and preview paths, still need a look at any place that treated `Width()` as the picture's own size. A test should pin down several things. A large JPEG loaded with a small target decodes to at least the needed size in both dimensions, with `Width()` below `FullWidth()`. A default target returns full size, with the full and decoded sizes equal. Non-JPEG formats ignore the target. A target that needs the full size yields divisor 1.